When a byte is doubled on the line, the simulated bootloader treats the checksum byte pushed out past a frame's end as the start of the next frame. The resend then looks like a rotated frame whose sum still checks, so it is mistaken. Bytes arriving after a frame's end in the same read should be dropped and counted in the summary, so the resend is taken whole.

Right now ReceiveByte hands every byte to TakeByte. When a frame ends, TakeByte answers it and clears State.frame, and any byte still left in that same read becomes the first byte of a new frame. With a doubled byte, the last checksum byte spills over, and the resend gets read shifted by one. The updater never sends anything before it has the answer, so a byte after a frame's end within one burst can only be line damage. I mark the end of a frame with a flag, except in the FollowUp phase, where the sum frame is probably followed by more bytes by design. While the flag is set, ReceiveByte counts the byte as discardedBytes and returns nothing. A new EndOfBurst call clears the flag.

The pty loop in HandleBytes and the test helper Feed both have to call EndOfBurst after each read. The summary JSON and the help text need the new count too. A test should double byte 10 of a program frame and expect a Refusal, no pending frame, an Ack for the clean resend, one discarded byte and no violations.